Several test helpers each carry their own copy of a whole-file read, and some also carry their own write. One of them throws on a missing file and the others do not. The tests should share one definition of these helpers so that they behave the same and stop drifting apart.

This header in namespace vex::test defines inline writeFile, which creates parent folders and writes the content in binary, and inline readFile, which reads a whole file in binary. The same read exists elsewhere in several forms. There is an anonymous-namespace copy in the vendor server helper and another in the package signature test. The French proxy test has its own version named lire. There is an exported version whose declaration sits next to filesUnder and throws "cannot read" when the file cannot be opened. The platform test environment defines a path overload as well. Because all of these live in or near vex::test, a header that pulls in two of them risks redefinition or ambiguous overloads.

I want a single shared files header that every one of these places includes. I will drop each local copy and call vex::test::readFile, adding a using-declaration where a file has its own local writeFile. The string-path readFile stays in the platform environment and forwards to the path overload.

The main edge case is that only one copy throws on an unopenable file. I need to check whether any test depends on that throw and decide which behaviour the shared version keeps. A small test should pin binary round-tripping, including "\r\n", and that writing creates missing parent folders.